The quote window finds its widgets by designer name every time it needs one. It looks up things like "Option1", "Text8" and "WebBrowser2" at the point of use, and it reaches the shell and message box through global platform accessors. A mistyped or renamed control only fails when that code path runs, and the window cannot be given test doubles for the shell or message presenter. I want the window to resolve all of its controls once, when it is built, and to receive the shell, message presenter and browsers it depends on when it is created. The region line should be passed in the same way.

Today the MainWindow constructor and its helpers call control(u"...") or control<T>(u"...") with string names wherever they touch a widget. The constructor checks Option1 and Option6, styles Label1 through a qobject_cast to QLabel, and moves WebBrowser2 to -5,-5. The deferred navigation fetches browser(u"WebBrowser2"_s) and browser(u"WebBrowser1"_s) by name, and tick() hides WebBrowser2 the same way. The submission file has a text lambda that guesses between QComboBox and QLineEdit with qobject_cast. Shell and message calls go through Platform::shell() and Platform::messages(). Every one of these lookups is a string match that can silently return null or the wrong type. The null would only surface when that code runs: when the window is built, when that button is clicked or when that timer fires.

My plan is to add a Controls struct held in m_ui. The constructor fills it by calling lookUpControls() in its initializer list, after the FormWindow base has built the widgets from mainControls. lookUpControls uses require<T> and requireBrowser, which I expect to fail loudly on a missing or mistyped control, so the failure moves to construction time. I should confirm what require actually does when a name is absent. I considered keeping control<T> and adding asserts at each call site, but that scatters the same names across several files. A single table also gives the fields readable names: livingRoomArea instead of Text2, phone instead of Text8. QuoteForm's fields are renamed to match, away from text2..text7.

Ordering matters. m_ui must be declared after the base and before anything that uses it, and lookUpControls runs inside the initializer list, so it may only touch base-class state. I need to check the member declaration order in the header so that m_ui, m_shell, m_messages, m_regionLine and m_newsurl are initialised in that order. The radio groups become fixed arrays: styles holds Option1–5 and grades holds Option6–8. A small template, checkedStates, turns each array into the bool array QuoteForm expects. The news labels are filled in a loop over ui.news.size(), and connectNewsAndLinks gets a static_assert that ties the array length to NewsWalk::maxEntries. WebBrowser2 is both a QWidget pane and a browser, so it is looked up twice: once as loadingPane for geometry and hiding, and once as loadingBrowser for navigation.

For dependencies, the constructor now takes a DesktopServices and a region line in addition to Start. It forwards services.browsers to FormWindow, keeps references to services.shell and services.messages, and stores regionLine by moving it. openurl and submitQuote use m_shell and m_messages instead of the Platform globals. The services object must outlive the window, since the window holds references to its shell and message presenter.

Other code has to follow. Whoever constructs MainWindow must pass the services and the region line. Includes move to the app/core, controls and platform/core paths. The random UI test now uses NavigationBar and WindowId::quote, and includes the recording shell and messages from platform. I still need to check where fillprovince or the region selectors read the region line, so that m_regionLine replaces whatever global they used before.

Tests should pin down a few behaviours. Constructing the window with recording shell and message fakes should succeed, and every control should resolve. Option1 and Option6 should start checked. A valid quote click should send the built URL to the recording shell and clear the phone box. An invalid form should produce exactly one message through the recording presenter and open nothing. After tick(), the loading pane should be hidden.